Matching a handler template against the lines of a procedure is slower than it needs to be. Every line that is tested sets up fresh working memory: a table of dead-end positions and, for each slot at each step, a new list of possible name lengths. A line that carries a line number is tested twice. Scanning a module with many procedures therefore spends much of its time allocating and freeing small buffers. The wanted outcome is the same matching result, true or false with the same captures and numbers, with far less allocation per line.

Right now `HandlerPattern::matches` clears the captures and checks the first literal. If the line has slots, it builds a `std::vector<char> failed` sized slots times (text length plus one) and calls `matchFrom`. `matchFrom` recurses slot by slot. At each step it calls `candidates`, which returns a fresh `std::vector<size_t>` holding the lengths a slot's filling could take at that position, longest first. `matchesAt` loops over the template's lines and calls `matches` for each one. When that fails, it calls `matches` again on the text that follows a line number. So every line costs at least one memo vector, every recursion step costs another vector, and numbered lines pay all of it twice.

My fix is to keep the working state in one object that lives for a whole `matchesAt` call. I'll add a small `Scratch` struct that holds the `failed` buffer plus one candidate vector per slot. `candidates` will fill a caller-provided vector: it clears it and returns a reference to it. `matchFrom` will take the scratch in place of `failed`. The body of `matches` moves into a free `matchLine` that takes the scratch. `matches` keeps its public signature and makes a local scratch, and `matchesAt` makes one scratch and passes it to every `matchLine` call.

I considered a single shared candidate vector. It fails because `matchFrom` is iterating over the candidate list for slot k while it recurses into slot k+1, so that list must survive the recursion. One vector per slot index is enough, because at any moment only one frame per slot is active. The recursion depth equals the slot index, so `candidates[slot]` belongs only to the frame at that depth. The range-for binds to the returned reference, and the vector stays untouched until that frame's loop finishes. Deeper frames use higher indices. When the deeper calls return and the loop continues, the list is the same one it was iterating.

For `failed`, I'll use `assign(slots * (size+1), 0)` on each line. That reuses the capacity and also zeroes the buffer, which matters because a stale entry from an earlier line would wrongly cut off the search. The candidate lists only grow: I resize when `line.slots.size()` is larger than the current count. Earlier lines may have had more slots, which is harmless. The no-slot early return never touches the scratch, so a line with only literals still costs nothing. A second attempt on the text after the line number reassigns `failed` with the new length. That matters because memo indices depend on `text.size()`.

While in `matchesAt`, I'll also reserve `captures` and `numbers` for `lines.size()` more entries, since exactly one goes into each per line on success. The `found` vector per line remains. `matchLine` clears captures at entry, so a failed first attempt leaves no partial captures behind. `matchFrom` already pops captures on backtrack, so this holds either way. Other callers of `candidates` need to be checked. I expect only `matchFrom` uses it.

Tests should pin down that results do not change. The cases are a line whose slot has several candidate lengths where only a shorter one lets the next literal match, which exercises backtracking over a reused list. Another is a multi-line template whose lines have different slot counts and lengths, so the scratch from a longer line does not leak into a shorter one. Also needed: a numbered line that matches only on the second attempt, a line that fails after matching early slots, and a line with no slots. The captures and numbers output by `matchesAt` should be identical to before.